When link options are read, the table of options that take a value is kept apart from the code that decides which setting each one fills. Adding or renaming an option means editing two places that can drift apart. Keep each option next to its setting, with unchanged behaviour.

Today `LinkOptions::take` loops over a static table of name and description pairs, then finds each option's target with a chain of `std::string_view` comparisons: serial, tcp and panel-dir go to their strings, and anything else gets a null field and so means the numeric timeout. If an option were added to the table but not to the chain, it would quietly be treated as the timeout. The fix is to make each table row carry its own `QString*` target, with nullptr standing for the timeout, and destructure all three members in the loop. The table can no longer be `static`, because the pointers refer to this object's members. So it becomes a local array of an unnamed struct built on each call, which costs nothing here.

The rest stays as it is: the repeat check (`values.size() > 1`, or a field already non-empty, or `timeout_s > 0`) and the messages that use `what`. Once the comparisons are gone, a `<string_view>` include may no longer be needed, which is worth a look. Tests should pin that each of --serial, --tcp and --panel-dir fills its own setting, and that repeating any of them, --timeout included, is still reported as an error.